Slots stored before slots had a record file no longer show their thumbnail in the slot picker. Only the thumbnail saved together with the slot's file should be hidden when it is stale. Slots with no record at all should keep showing their thumbnail as they always did.

Today slotThumbnail hides the thumbnail whenever setMismatch on the slot's record and its two files returns anything. A missing record is treated as a mismatch too, so every slot saved before records existed loses its thumbnail. The same happens when a save stops after both files are written but before the record is placed. That is a regression for existing users. The fix is to check for the record first and run setMismatch only when the record exists. A stale or torn record should still hide the picture. Loosening setMismatch itself would be the wrong fix, because it probably serves other file sets where a missing record must still count as a mismatch.

The header comment on slotThumbnail has to state the new rule: the thumbnail is shown unless the record says it is not the one saved with the file. The test helper pairWithThumbnail, which the slot picker test used only to make a bare thumbnail show, becomes unnecessary, and I'll drop it along with its FileSet include. In the file-set test, the "no record" case flips to expecting the thumbnail. I'll also add a torn-record case that truncates the earlier record to its first 20 bytes. That case should still hide the thumbnail, pinning that only a truly absent record is lenient.